Several lines in the transition-effect tests run past the line-length limit the project's source style uses, and they do not match how the rest of the code is laid out. This makes style checks fail or warn, and later real edits to these tests come with unrelated layout noise. I want these tests brought into line with the project style. Nothing the tests check should change: the same assertions, failure messages, sizes and progress values, only laid out differently. The sibling catalogue and wipe/transform pattern tests need the same cleanup.

Right now the effect tests put each assertion and its whole streamed failure message on one line. Examples are the EXPECT_TRUE(samePixels(out, a)) and (out, b) checks that append t.name, the progress value and the frame size, the ASSERT_GE in NoPixelEverTurnsBackFromBToA that appends the pixel coordinates, and the EXPECT_EQ in RepeatTheSameFramesForTheSameSeed that explains the seed should matter only to random effects. The range-for in KeepWorkingWhenTheFrameSizeChanges also lists all six Size values inline after the colon. These lines are too long for the style the rest of the code follows, and nothing else is wrong with them.

The fix is purely layout. For the assertions I break before the first << of the failure message and indent the continuation, so the condition stays on its own line and the diagnostic text reads as a unit. For the range-for I break after "for (Size s :" and put the initializer list on the next line. I could instead shorten the messages, or pull the size list into a named local, but both change the test's content rather than its shape. The messages carry the effect name, progress, size and coordinates, which are exactly what I need when one of these fails, so I keep them word for word. The list of sizes is used only in this loop and reads fine inline.

The one thing to be careful about is meaning. A streamed message continued onto the next line is still the same expression, and the initializer list keeps the same elements in the same order, including the repeated 64x48 at both ends. The loops over progress values such as 0.0, -0.5, NaN, 1.0 and 3.0 must stay untouched. I also leave the surrounding comments, like the one about ASan watching the reads, as they are.

The same cleanup belongs in the neighbouring test files. In the catalogue test the createEffect calls checked against nullptr get their second argument wrapped. In the pattern tests the one-line wipe, transform, isB and isA helpers get their bodies expanded, the mask list is re-aligned into columns over two lines, and a trailing comment's spacing is tidied. No new test is needed. The existing suites should pass exactly as before with identical failure text, and running the formatter again over these files should leave them unchanged.